The config file and the enrolment blob both carry the L2 key. When they are read and written today, copies of that key can stay in memory that nobody wipes. One source is the JSON library's lexer, whose token buffers keep what it read. Another is the plain strings the record reader hands out. Every value read from or written to these records should live only in buffers that wipe themselves, and a repeated key must still be refused.

Today the record reader returns each field as a std::optional<std::string>. StringRecord has its own destructor that wipes those strings when the record is dropped, and take hands the caller a plain std::string. That wipe covers only the final copies. Anywhere the values pass through a library lexer or get copied into a string before being stored, the key bytes stay behind. The same happens on the write path. Config's destructor calls OPENSSL_cleanse on l2, and config_to_json builds a std::string through nlohmann::json(value).dump(), which leaves the key sitting in the dump and in the library's scratch space.

I'll have StringRecord store std::optional<SecretBytes>. Then the destructor and the defaulted move operations aren't needed, because each buffer wipes itself. take returns SecretBytes, and a separate take_text gives plain text for fields that aren't secret, such as URLs and ids. Putting one wiping type on every field is simpler than marking fields as secret or not inside the reader. Callers that want text ask for it explicitly. The reader stays a parser of its own rather than nlohmann's DOM, which also keeps the ability to notice and refuse a repeated key.

Other code has to follow. The config writer appends escaped members straight into a SecretBytes, and it must fail on text that isn't UTF-8, so config_to_json now returns a result instead of a string. Config's explicit cleanse goes away. Code that touched raw buffers moves to expose_secret and expose_text. Every caller of take probably needs to be checked to see whether it wants the buffer or the text. Tests should check that the written JSON matches the compact dump byte for byte, including escapes and non-UTF-8 refusal. They should also check that absent and null fields take as empty and that duplicate keys are still rejected.